The headless engine plays a game from text commands, but once the game ends nothing of it is kept that someone else could check. A score in score.txt can't be confirmed as actually played. I'd like every finished game to leave a replay beside score.txt, and the engine to be able to take such a file and replay it in a fresh game away from the player's folders. It should report the final wealth, fame and days if the replay holds, or the first line where the game went otherwise. Distinct exit codes should separate "verified", "diverged" and "not a replay at all", so scripts and score boards can trust results.

Today main parses --seed, --dir, --help and --version in one loop, chooses the game folders either from the executable's location and environment or from a single --dir, and hands std::cin, std::cout and those folders to RunEngine. Nothing records the commands of a game, and there is no mode that takes a file rather than standard input. So a finished game leaves only its score line, and nobody can later show that the score came from real play.

The work has two halves. The first is writing replays. RunEngine needs a place to put them, and the natural spot is a replays folder next to score.txt. I'll pass SaveReplaysIn(folders.score) as an extra argument so the engine, not main, decides when a game is over and writes the file. The second half is checking a replay. I'm adding a --verify FILE mode. It reads the file with ReadRegularFile under a 64 MiB bound, since a replay is a few kilobytes and a wrong path shouldn't be swallowed whole. It then makes a scratch folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset, empty or not absolute. It runs VerifyReplay there and removes the folder afterwards, ignoring errors. Verifying inside the real game folders would append to the player's score and news files, so a throwaway folder is the right choice. Replaying through the engine with the recorded seed keeps verification on the same code path as play.

I'll check --verify only as argv[1] and require exactly three arguments, not fold it into the existing option loop. It changes the whole program: no stdin session, no folder choice. Mixing it with --seed or --dir would only invite nonsense combinations. When --verify is the only argument, the usage error says the value is missing. When extra arguments follow, it says --verify takes no other option. The usage and help text need both forms and the meaning of the exit codes: 0 verified, 1 diverged, 2 not a replay. Status 2 goes to stderr prefixed with the file name. The verified and diverged messages go to stdout so scripts can parse them. A file that can't be read, or a scratch folder that can't be made, also exits 2.

Beyond this file, engine/replay_verify.h, records/regular_file.h and records/replay_folder.h need to provide VerifyOutcome, VerifyReplay, ReadRegularFile and SaveReplaysIn. RunEngine needs its new parameter, and docs/replay-format.md should describe the format.

Tests should pin a round trip: play a game through RunEngine, then verify the resulting replay and get exit 0 and the "verified: wealth W fame F days D" line. Editing one command in the replay should give exit 1 and name the first line that diverged. A random or oversized file should give exit 2. The arity errors for --verify should be checked, and the scratch folder should be gone afterwards.